A scan hangs indefinitely when a download or home-related folder sits on a mount that has stopped answering, such as a dead network share. Deciding whether a download folder holds the user's home should skip such places instead of waiting forever, matching how the rest of the scanner now treats them.

Today holds_home first compares the lexically normalised paths, and if that does not settle it, it calls real_path on both the folder and the home. Resolving the folder's real path means touching the file system. If the folder lives on a mount that no longer responds, that call can block for good and the whole scan stalls. The other walkers and status helpers are getting a left_out check from the mount probe header before they lstat, open or stat anything. This spot needs the same guard.

I put the check after the lexical comparison. That one is pure string work, so it can still answer true for a home nested under the folder without touching the disk. Only the real_path fallback is skipped, and for a folder that is left out I return false. Treating it as not holding home is consistent with the other helpers that act as if such a place were not there. I am not guarding the home path itself here. A test should pin down two things: the lexical case still returns true, and a left-out folder returns false without any real_path call.